The hit test has no coverage for the flag 0x10 mode of Dispman_hitTest, which is meant to test the centre of the view rectangle whatever point the caller passes. If it quietly used the given point instead, nothing would catch it. A test should pin this mode down.

In the existing hit test case, Dispman_hitTest is called for each case point with explicit coordinates, and the test checks the node found, its kind, and the inLink flag. The 0x10 flag probably makes the function ignore the point and use the view rectangle's centre. I want that behaviour held by a test. If the flag were dropped or misread, callers that rely on the centre would get whatever lies under an arbitrary point, and no current check would fail.

I don't want to hard-code the node that sits at the centre. Instead I take a reference with flag 0 at the explicit centre point {106, 106}, assuming that is the view's centre. Then for every case point I call Dispman_hitTest again with flag 0x10 and expect the same node pointer. The cases cover several distinct nodes, so if the given point leaked through, at least one would differ. Each call must also return 0.